The link misreports chunked transfers and fails on slow lines. A read split into chunks returns success when an early chunk got no answer but the last one did. A write that meets an exception reply carries on and still returns 0. At 9600 baud a full chunk can take longer on the line than the bare reply wait, so good replies are cut off, and the test tool cannot find a device at 2400 baud. On RTS-switched converters the line may be turned round before the request has finished sending. Results, timing and turnaround must be correct.

Today a chunked transaction reports only its last chunk's outcome. The existing test failedFirstChunkIsHiddenByGoodLast pins that in: reading 30 holding registers with a silent first chunk returns 0 after two requests. writeGoesOnAfterExceptionButNotAfterSilence expects a write of 100 registers to return 0 when the first chunk gets exception 2. So a caller sees success while part of the image is stale, or part of the device was never written. I want every chunk tried, with the first failure among them becoming the transaction's result. The one exception is a silent write chunk, which still stops the write after one request, as it does now.

I am replacing both tests with a data-driven chunkResults. The peer answers each chunk from a list: -1 for silence, 0 for a normal reply, n for exception n. The checks are the return value and the number of requests. The rows cover a read with all chunks good, first silent, first exception, last silent, and exception then silence. For writes they cover first exception, exception then silence, first silent stopping after one request, and last exception. For reads I fill the image with 0xEE first. Then I check that a good chunk wrote its registers and a failed chunk left its part alone. That shows "try every chunk" really still fills what could be read. I use a shared counter in the answer lambda because the responder calls it once per request.

The second problem is timing. The pty responder currently answers at once, so nothing has tested a reply that arrives at line pace. I add a pacedReply helper. It delays the first byte by the request's own time on the line plus a 10 ms turnaround, then sends 16-byte pieces as fast as the character time allows. fullChunkAtLowSpeed reads a full chunk of 25 registers at 9600 baud with each response wait from 10 to 100 ms and checks every register landed. The exchange probably has to extend its window by the reply's transmission time rather than rely on the bare wait. The scripted exchange tests move to a virtual clock with a deadline, and that fits with this. testToolFindsASlowDevice does the same at 2400 baud with the search's wait of 70, through TestToolLink.

For RTS I need to know when the write started and when RTS dropped. I wrap the real CommPort in a small LinkPort that notes both moments. It forwards everything else, including DrainOutput and characterMs, which the port interface now has to offer. The responder also needs to record when each request's CR LF arrived, so it gets a requestTimes list. clearRequests must clear that list too. The test expects RTS held for at least the 17 characters' line time plus one more character, and expects the request to arrive no later than RTS falls. The read is left silent because only the sending matters here.

One existing bound moves. The give-up test waited at least 1.5 s. With a 1600 ms wait after a 50 ms settling pause, the honest minimum is 1.65 s, so I tighten it to catch an early give-up. The CPU-share check stays as it is.

Edge cases are the rows where silence follows an exception: the exception code must win, not 999, because it came first. The ceil in pacedReply keeps the replies from being early, so a pass relies on the link waiting, not on luck. The wall-clock tests on RTS depend on scheduling. Those bounds are therefore lower bounds only.